Program settings live in one hidden process-wide table behind free functions. Any code can read or write them, and tests have to remember to reset them before and after each case. Message prompts and the calibration state are reached the same way from deep inside the window's parts. So one test can leak values into the next, a run cannot point at a different settings file, and no part can be given a fake prompt. The main window and everything it builds should get settings, prompts and calibration from what the window is given. Stored behaviour must stay the same.

Today the main window pulls in state from several directions. In its constructor it calls a free ReadFontSize and fills a missing calibration from the global calibrationState(). In InitDialog it calls CreateFirstRunSettings, ReadLanguage, the other Read* functions and Settings(). The settings module behind these keeps one SettingsValues under a file-scope mutex. Each read or write opens a QSettings on a path worked out by storePath(). ShowMessage, ErrorReporter and StillFeedback reach prompts without being handed any. That is why the settings tests carry SetUp and TearDown calls to ResetSettings: the values outlive every test.

I want the settings to become an object that owns its file path, its mutex and its values. It keeps the same guarantee as before: values are written on the UI thread, and the streaming thread can take a copy under the lock. The window's Options already carries pointers for calibration, language and engine, so settings and prompts become two more pointers there. The window passes references down instead of each part reaching for a global. I considered a middle step that keeps the free functions as wrappers around a default store, but that keeps the hidden shared state the tests suffer from, so I'm dropping the free functions outright.

Most of the window's edits follow from that. InitDialog takes one SettingsStore reference and uses it for first-run creation, the reads and the snapshot. The snapshot `s` is also enough to tick the language menu item later. The old code called Settings() twice for that, and nothing between the snapshot and buildMenus writes the language. The geometry read and write, the language write in switchLanguage, and the sys_date check in remindToCalibrate all go through options_.settings. CalibrationReminderDialog gets the store too. CaptureSession::Options gains the settings pointer. FileListPanel, LiveTools, FocusFeatures, StackFeature, StillCommands' Context and MeasureExportCommands' context take the store. Prompts go to ErrorReporter, StillFeedback, MagnificationBoxes, FileListPanel, RecordingGlue, StillCommands, MeasureExportCommands and the two ShowMessage calls in the stack hooks. MeasureExportCommands' context also gains the session. Every one of those classes has to change its constructor to match, and I still need to go through each to see what global calls it makes inside.

The constructor will no longer default the calibration, and it creates no settings or prompts of its own. The language default stays, because the window can own that one. So the caller, probably main and the test fixtures, must now fill calibration, settings and prompts. Otherwise the dereferences crash. I need to check every place that constructs MainWindow or these parts.

One edge case moves with the store. When the settings path is taken by something that is not a regular file, such as a FIFO or a folder, the old code made one process-wide temporary directory that lasted until exit. Now the substitute belongs to the store and goes away with it. That is the right lifetime for a per-run object, but the warning should still appear once per store. The defaults-until-read behaviour must also hold for a freshly built store, just as it did after ResetSettings.

The tests should build their own store and drop the reset calls. They need to pin four things. First-run creation on an empty file writes the first-run values, such as red lines, width 1 and unit "mm", before anything reads them. A new store reports the built-in values until it reads. SetRunning changes values without touching the file. Two stores on different paths do not see each other's values. A test that sets a non-regular file as the path would pin the substitute behaviour.